When the image is opened through a loop device, chunk files and standard streams are protected against the device only. The file behind the device can still be overwritten. A disk whose read failed partway is also still scanned. The run then writes chunks from bytes it never read and gives later disks the wrong numbers. The image must be spared either way, and a run must stop at an unread disk.

Today D88Reader offers only getFileIdentity, and it identifies the stream it reads. For a loop device that identity is the device. The file that the device exposes is never compared against chunk names or against standard output and error. The reader also records only readError, the first failure since opening. Because of that, main cannot tell whether the disk it just selected was read whole. I'll add a getter that asks the platform layer for the backing file's identity through identifyBackingFile. On Windows that returns false. The main code then treats the backing file as the image and keeps the device identity for the standard-stream check.

For partial reads I'll add diskReadError next to readError. It holds the first failure since the current disk was selected, the header included, so it has to be reset when a disk is selected. main stops the loop when selectDisk fails or when this error is set after assembleDisk. Tests should cover a failed read mid-disk, which must stop output at that disk. They should also cover a healthy image, which must give the same output as before.